On Windows, zarn reads its command-line arguments and the KIV_HOME and HOME variables in the ANSI code page. Characters outside that code page get lost, so non-ASCII agent names or data-home paths come through mangled. Arguments and these paths should arrive intact on every platform.

Right now main builds the argument vector straight from argv and passes std::getenv results for KIV_HOME and HOME to data_home as raw char pointers. On POSIX that is fine. On Windows, argv and getenv go through the ANSI code page, so any character outside it is already gone before zarn sees it. I want two platform helpers in the files layer: program_arguments and environment_path. The POSIX versions keep today's behaviour. The Windows versions read the UTF-16 command line through CommandLineToArgvW and convert it to UTF-8, and they call GetEnvironmentVariableW, growing the buffer until the value fits.

Returning a path from environment_path means data_home has to take optional paths instead of const char*. Inside it, is_set still treats an empty value as unset. The data_home tests switch from nullptr to std::nullopt, and they should keep checking that an empty value falls back and that both values unset gives nullopt. One Windows edge case: when the variable exists but is empty, the function returns an empty path, which data_home then treats as unset. The cstdlib include in main is no longer needed.